The function that launches System Information repeats the same "unavailable" message and early return in several branches of its registry lookup. That duplication makes it easy for the failure paths to drift apart when someone edits one of them. I want all failures to go through one place, with the user-visible behaviour unchanged: the same message, the same return value, and the same program launched when one is found.

Today startSystemInformation reads a path from the registry. If the value is read, it converts it with localPath and starts it. If the value is empty, it shows SysInfoUnavailableMessage and returns false. If the value is not read, it looks up a folder key and searches for SysInfoProgramName there. A missing folder or an empty result from findProgramFile each show the message and return false again. Finally, a failed startProgramDetached shows it a fourth time. The plain QString cannot tell "no program resolved" apart from a resolved value, which is probably why each branch bails out itself. Holding the program in a std::optional<QString> lets every branch simply leave it unset. The existing final check can then cover both "nothing resolved" and "launch failed". I prefer this to using isEmpty() as the sentinel. In the Read case, localPath(path) is assigned as-is and still goes to startProgramDetached even if it is empty, so an emptiness check would quietly change that path.

For the folder lookup I invert the comparison to == Read and assign only a non-empty findProgramFile result. The header for std::optional may need to be included if it isn't already. Tests should cover each registry outcome: a read value starts that path; an empty value, a missing folder, or a program that cannot be found each show the message and return false; and a launch failure also returns false.